Encoding detection on a stream breaks on pipes and other sequential devices. It seeks to the start, which such a device cannot do, and it consumes the bytes it inspects, so the reader that comes after gets less data. A single read can also return fewer bytes than asked, and that is wrongly reported as a stream read error. Detection should work on sequential devices without consuming their data, and seekable streams should keep working as before.

Today CheckEncoding(QIODevice&, ...) calls Stream.seek(0) and then a single Stream.read(count). It throws EStreamError when the result is shorter than count. On a sequential device this goes wrong in three ways. The seek is meaningless. The bytes read are gone for whoever reads next. And one read of a pipe often hands back only part of what is available, so the size check throws even though the data is all there. I add a small loop that keeps reading until it has count bytes or read returns nothing. For a sequential device I skip the seek, inspect it where it stands, and wrap the read in startTransaction/rollbackTransaction so the bytes stay for the next reader. I start my own transaction only if none is running, because a caller's transaction must be left alone. Seekable devices still seek to 0 and read as before.

The count still comes from Stream.size(), so whether a sequential device reports a usable size, or only what it has buffered, probably needs a look. The ToUnicode(QIODevice&) caller reads everything first for sequential devices anyway. A test should feed a fake pipe in small and large pieces and check the detected encoding, including with a short count. It should also check that readAll afterwards still returns every byte.